When the core process dies on its own while a start is still in progress, for example when the launcher refuses a configuration that another program rewrote, Start returns before the exit watcher has finished deciding what happens next. The caller can then see the error while the runner's state is not yet final, and the refusal reason may not be available yet. Start should return only once the watcher has settled the outcome (restart, refusal or giving up), so that the state and the error it reports are consistent. It must still never hang indefinitely.

In StartWith there are three places where the start notices that run->ended is stopped: right after launching, in the locked block just before it stores State::kStarting, and after the probe loop. Each one sets *watcher_decided and returns at once, with Refusal(), kNotStarted, or "core stopped while checking". The comment already says the watcher has set the state and that the start leaves it alone. But ended only says the process is gone. It does not say the watcher is done, so the start races the watcher. A caller, or a test like the swapped-config refusal through the fake pkexec launcher, can see the state and the report before they are set. The first path also reads run->Refusal() before the watcher may have recorded it.

I'll add a small static helper, AwaitSettled, that waits on the run's settled signal. Each of the three early returns calls it before returning. Whether the watcher signals settled after it sets the state still needs a look in WatchExit. The wait must be bounded: the watcher drains output for at most kOutputDrain and then only reports and sets the state. So a deadline of kOutputDrain plus kStopGrace is enough and can't hang Start. An unbounded wait is tempting but risks a stuck start if the watcher stalls. Having the start set the state itself would break the rule that the watcher owns that decision.

The second path matters most. The check runs under mu_, and the watcher probably needs mu_ to store its state, so waiting there could deadlock until the timeout. I'll record ended under the lock and then wait and return after releasing it. Tests should pin two things for a config swapped after PrepareCmd: Start fails with the refusal text, and the recorded states already show the refusal, with no restart.